When a game handler opens a message box or dialog, the event loop keeps running. The game window can then paint a half-finished state. After the box closes, the next frame only repaints what changed since that paint, so stale parts of the screen stay wrong. Frames after such a box must be correct.

Today the timer tick calls timer_.OnTimer directly, ForwardKey calls the key handler, and mousePressEvent calls sprite.OnMouseDown. Nothing but inTick_, which covers only the timer tick, records that a handler is still running. If that handler shows a box, paintEvent can run in the middle of it and update diff_ as if this were a settled frame. When the handler finishes, the diff compares against a frame the game never really reached, so regions that differ get skipped. I don't want to forbid painting during a box, because the box waits and the window should still show something. Instead I wrap every handler call in a single RunHandler that raises and lowers a counter, handlersRunning_. A counter fits better than a bool, because a box one handler opens can let another handler run inside it. When paintEvent sees the counter above zero, it resets diff_, so the frame after the handler paints whole.

The test platform needs two additions. One is a way to show real boxes, answered with key events. The other is to flush pending update requests when it fakes a box, so that the paint happens mid-handler. A test should pin down that the frame after a box-raising handler matches a full repaint.